When a page call is dropped without being answered, for example because it carries the wrong token, the page's fetch under WebKitGTK stays pending forever and WebKit keeps its request record until reload or navigation. An unanswered request should instead fail promptly, like a failed load.

Today `PendingRequest` takes a ref on the `WebKitURISchemeRequest` and its destructor only unrefs it. If the responder is released without ever responding, as `handle_page_message` does on a token mismatch by setting `respond` to null, WebKit never sees the request finished. The page's promise hangs, and WebKit holds its record of the request until the page goes away. The comment there accepts this cost, but a page can pile up as many stuck requests as it sends.

I'll have the destructor check `answered` and, if it is not set, finish the request with a `WEBKIT_NETWORK_ERROR_FAILED` GError before unreffing. Putting this in the destructor covers every path that drops a responder unused, not only the wrong-token path. I still need to confirm that `answered` is set on every path that already finishes the request, so nothing is finished twice. I also need to check that finishing during page teardown is harmless. The comment in `handle_page_message` should then say the request is failed rather than left pending. Tests should pin two things: a wrong-token call makes the page's fetch reject, and an answered request gets no second finish.